The memo pad's stock grid still has several rough edges. With a larger font the rows stay at a fixed height and the tick boxes sit at fixed offsets, so they drift away from their rows, and a scrolled grid leaves boxes beside the wrong rows. Price and share cells are checked only when editing ends, not as each key is typed. Stored ticks are not re-checked when a page opens. A data folder that cannot be created goes unreported. A page that falls back to UTF-8 says nothing. A stray page file left by a crash can be overwritten. A refused row should still show its valid cells in display form. Each of these should be fixed and pinned by tests.

Today the stock page gives the grid a fixed size, kGridWidth by kGridHeight, where kGridHeight is the header height plus kMemoRows rows of kRowHeight (19 px) plus 2. Every row section defaults to 19 px, and each chkS box is placed by hand at 1 + kHeaderHeight + r * kRowHeight. That only holds while the font fits 19 px and the grid never scrolls. Once the font grows, the rows should grow too, so the boxes have to follow each row's real geometry. My plan is to make 19 px the minimum row height rather than a fixed one, drop the fixed grid size, and position every box from the grid's visualItemRect, mapped through the viewport. The positions are recomputed when the grid's viewport or the box column resizes or scrolls, so the event filter has to cover those widgets as well. A box whose row is only partly in view is hidden, so it never ends up beside another row. The test checks three states: 13 px, 24 px, and a half-height grid scrolled to row 20. In each one, every visible box must share its row's global top and height, and visibility must match whether the row lies fully inside the viewport.

Number cells are currently checked only when editing ends. I want the check to run on every keystroke, so a bad key brings up message 229 at the moment it is typed, the refused character is dropped, and typing continues in the same cell. I'll do this with a delegate that takes a per-column filter. Column 0, the remark, accepts any text. grdCalc on the fourth tab gets the same treatment. The test types "12a3" and expects "123" in the editor, in the item while editing, and after Return, with exactly one message. The remark column keeps "12a3" and shows no message.

The row check raises 270, 260 and 271 and moves focus to the bad column. When a row is refused, the cells that are valid should still be reformatted. A share count of 1000 should read "1,000" even when the price is refused. The existing table therefore gets a sharesAfter column, and I'm switching its values to four digits so the comma shows up. Stored ticks should go through the same check when a page opens. A stored row with a price of 0 loses its tick and produces 270, focus goes to row 0, column 1, lblSelected counts only the good row, and that row's price displays as "1,000".

On saving: if the data folder cannot be created (here a plain file sits where the folder should be), the first save has to report it. That is probably message 263 following the save prompt 3. The pad stays open, the rows are kept, and a second close in the same opening does not repeat the report.

On encoding: pages should remain in code page 932. That includes the marks Windows maps into it, such as the wave dash, double bar, minus, cent, pound and not sign, which must come out as their Shift-JIS bytes with no BOM, in both the page file and the index. A character outside 932, like an emoji, falls back to UTF-8 with a BOM. The store tracks whether each write moved a file from non-UTF-8 to UTF-8. The pad should read that flag and show message 30 once, and later saves of a file that is already UTF-8 should stay silent.

Finally, the new-page copy has to pick a number. If it lands on an M_4.ini that no index lists, probably a leftover from a crash, that file must be moved aside under an "M_4.ini.orphan-" name with its content kept, not overwritten. The test counts exactly one such file that still holds its comment.